The settings cache can keep stale values. It decides whether the settings file changed by looking only at its path and its file stamp, so an edit made soon after the last one, with the same size and the same modification time, goes unnoticed. Many file systems store that time in coarse steps, so this happens in practice. Settings read from the file should always match what is on disk.

There is a second fault. A problem reading the file, such as it being unreadable or too large, should be reported once when it is found, not again on each later reading while it lasts.

Today `refresh` returns early whenever the cache is loaded and both the path and the `FileStamp` match what it holds. If the stamp differs, it reads the file again and resets `c.problem` from `readProblemText`. `SettingsStore::write` and `deleteAll` update the cache in place and record `stampOf(path)` after writing. The stamp is a proxy for the contents. It fails when the file is rewritten with the same size inside one tick of the file system's time resolution, and `write` itself makes a file that is brand new in exactly that sense.

I will not always re-read, since that costs a file read on every lookup. Instead I treat a stamp as trustworthy only once it is older than one second by wall clock. While the change is younger, I mark the cache racy. When the stamp matches and the cache is racy, I re-read the file and compare status and bytes with what is cached. If they are equal, I only update the racy flag, so the parsed values and the problem state stay as they are. Otherwise I rebuild the cache as before. A missing file is never racy. A stamp that lies in the future gives a negative age, so the cache stays racy and keeps checking, which costs reads but not correctness. `write` and `deleteAll` must also set the racy flag from the stamp they record, or a quick outside edit after our own write would be missed.

Re-reading more often brings back the problem-report question. A stamp change that leaves the same failure would set `c.problem` again and nag the user. So I keep the last problem found alongside the pending one. A new pending problem is set only when the text differs from it, and the remembered text is updated on every full read. When the file becomes fine and later fails again, the problem is reported again.

Tests should cover three things. First, rewrite the file with same-size content and force the same modification time, then check that the new value is read. Second, after the stamp ages past one second, check that lookups stop re-reading. Third, check that a persisting read problem is taken only once across several refreshes and is reported again after a recovery.